Every statement sent to the server, including very long INSERTs from imports and restores, is scanned character by character for word rewriting and column labelling, even when it has nothing to rewrite. This wastes time on large loads. Statements that need no rewriting should pass through untouched and quickly.

szerverSzavak walks the whole SQL text and copies it into a new string to swap UPPER, LIKE, IMMEDIATE and NOCASE for the server's forms. OszlopCimkek calls felsoSzavak, which splits the entire statement into top-level words, and only then checks whether the first word is SELECT. On a multi-megabyte INSERT both passes are pure overhead, because nothing in such a text gets changed.

I add cheap early exits. szerverSzavak first runs case-insensitive contains checks for the four words. If none appears, it returns sql unchanged. A hit inside a string literal or a longer identifier only means the full scan runs as before, so the check can be wrong only in the harmless direction. OszlopCimkek returns early unless the trimmed text starts with SELECT, case-insensitively. The existing word-level check stays in place for the real decision. A test should pin down that a statement without any of the words comes back identical, that lowercase "like" is still rewritten, and that a SELECT with leading whitespace is still labelled.